Pacing promises that every evaluated node, and every `if`, costs one pace of machine time, even though the owed pauses are paid in batches. No test holds the interpreter to that promise. I want a short script to show that the full time is charged, so that changing the batch size cannot silently drop pauses.

Today each node adds its pause to `g_pace_owed`. `pace()` calls `eval_settle_pacing()` only once the amount owed reaches `PACE_SETTLE_US`. Settling also happens before a command runs, before print output, and at the end of a top-level statement. I am raising the threshold from ten paces to a hundred, which is a second of machine time. A short script will then never reach the threshold, so all of its time has to come from the forced settles. If one of those is skipped, the owed pauses just disappear.

The test records `machine->clock().now_us()`, then runs `print 1 + 2` and `if (1) ;`. That should cost three nodes, then one node plus the `if` itself, so five paces in all. It asserts that the elapsed time is at least `5 * PACE_US`. I use a lower bound rather than an exact value because other work may probably advance the clock as well. The test file needs `interp/eval.h`, probably for `PACE_US`. The `if` and the trailing empty statement are the edge that matters: the `if` has to be charged separately from its condition node.